The layout guesser for accelerometer recordings ignores the header line and picks the three columns from the values alone. When a log holds both a scaled accelerometer and a gravity vector, it can pick the gravity vector, which is useless for calibration. It also throws away any line with an empty field, so logs that interleave several record kinds give it nothing to work with. A time column that restarts once, as in a concatenation of files, stops counting as a time. I want the header names respected when they clearly name an accelerometer, and its raw or scaled readings preferred over derived ones. Interleaved logs and restarting times should be handled, and the guess should say in words why it chose those columns.

Today `numericTable` keeps a line only if every field parses as a whole number, and it clears the values at the first field that does not. A record of kind "B" that leaves the accelerometer fields empty is therefore dropped, and so is a kind "A" line, because its first field is a letter. `growing` returns false at the first row whose value is lower than the one before, so one restart in 240 lines rules out the time column. The header line never counts toward the choice. The only rule is the steadiest magnitude among columns that swing by at least half of it, and on a log with both a scaled accelerometer and a gravity vector that rule can fall either way.

The fix has two parts. First, a line holds readings when at least three fields are numbers and the rest are empty or words. A field made of digits without letters, such as "5;1", still rules the line out, because that means the delimiter is wrong. Non-numbers become NaN, and per-column counts decide what is numeric. Second, I need a name parser. I could have matched a short list of exact spellings, but logs name axes in too many ways: "ax", "AcY", "accelerometer_z_m/s²", "scaledAccelX", "ACC_X_RAW". So `parseColumnName` yields whether the name is an accelerometer axis, the axis, a tier (0 raw or scaled, 1 estimated, compensated or filtered, 2 linear or gravity), a unit, and a pattern with the axis and unit removed. With the pattern, x, y and z of one sensor can be grouped together, and "acc1_x" kept apart from "acc2_x".

The negatives matter as much as the positives. Gyro ("gx", "GyX"), magnetometer, temperature, time ("acc_time"), counters, bias ("acc_bias_x"), "accuracy_x", quaternions, a bare "x" and "acc_xy" must never count as an accelerometer, even where they contain "acc" or an axis letter. Units have to be normalised: "(g)", "[m/s^2]", "m/s²" in UTF-8, "_mg", "_lsb" to counts, "_ms2". A quoted name like "\"accz\"" should parse once the quotes are stripped.

Names should win only when they hold up. The three named columns must hold numbers in the sampled lines and none of them may only grow. Otherwise the guess falls back to the values. That covers a header naming "accX, accY, accZ" over columns the lines leave empty, and a header "x,y,z" that says nothing about an accelerometer. Among the named triples, a lower tier comes first and then the leftmost. `LayoutGuess` gets `byName`, `names`, `units` and a `reason` string, so a caller can tell the user why these columns were taken. `growing` needs to tolerate a few restarts and skip NaN cells. How many restarts it tolerates is still to settle in the implementation.

The other consumer is the reader. It needs to drop lines without readings and remember which line each row came from, and that is tested separately. I still need to check how callers use `fields` now that it counts fields per line of numbers rather than all-numeric lines.

For the tests, I'll add a table of spellings covering accelerometer status, axis, tier and units, plus pattern equalities and inequalities. I'll build an interleaved 10-column log with kinds A and B, a time in column 2 that restarts at k=60, a sequence number in column 3, scaled g in columns 4-6, gravity in 7-9 and a gyro in 10. With a header, the guess must be by name, take columns 4, 5 and 6, and give the exact reason text naming "scaledAccX", "scaledAccY" and "scaledAccZ", "preferred over the gravity ones". Growing columns must be {2, 3}. Without a header, either steady triple is acceptable, but the reason must mention "besides columns 2 and 3, which only grow". Both fallback headers must still choose column 6 first, from the values.